The test file for GravacaoSegura includes system and gtest headers that a shared test helper header probably already provides. The error-message checks also repeat their own streaming of the text. This file should use the common test utilities so checks and their failure output stay consistent.

Right now the test file includes sys/stat.h, unistd.h and gtest/gtest.h itself, even though it uses the vidalume::teste namespace. That namespace most likely comes from a shared helper header that already brings in gtest and the POSIX headers the tests rely on, such as lstat and struct stat. The check in NaoSubstituiPastaFifoNemSoqueteENaoSegueLinks calls erro.contains directly and then streams erro.toStdString() by hand. I am replacing it with the helper contem(erro, …), which I expect to report the haystack and the needle on failure without per-call streaming, so the explicit "<< erro" is no longer needed.

Before I drop the includes, I need to confirm that the helper header really does include sys/stat.h, unistd.h and gtest. If it does not, lstat and mkfifo-style calls will stop compiling. I also need to check that contem takes a QString and a QString and returns something EXPECT_TRUE accepts, probably an AssertionResult. The loop over fifo, socket and directory should keep asserting that the call fails with the "não pode ser substituído" message, and the later lstat check should still confirm that the FIFO survives.